When a parameterised case in the litres tests fails, gtest describes its parameter as a raw byte dump of the case struct. That dump is unreadable, and the padding around the long double fields can make it differ from run to run. Failures should instead name the case by the value that matters, such as the amount. The zero-price instantiation must also keep compiling where the payment constants now live.

AmountCase holds long double fields and has no printer of its own. gtest therefore falls back to printing the object's bytes whenever it reports a parameter. For a struct with long double members those bytes include padding, which is noise at best and may not be stable between runs. The other parameterised suites in the host tests have the same issue, so I am giving several case structs a PrintTo overload in its own file. For AmountCase a short "amount" followed by the value is enough to recognise the failing row. I cast the value to double so the stream prints it plainly, which matches what the sibling suites do. PrintTo rather than an operator<< keeps the formatting a test-only concern and leaves normal stream behaviour of the struct untouched.

The ZeroPriceLitresTest values are built in INSTANTIATE_TEST_SUITE_P at namespace scope, outside the fixture. Unqualified kCan, kTerminal and kCash would only resolve there if they were visible at namespace scope. The tests elsewhere now reach them as ModuleTest members, so I qualify them as ModuleTest::kCan and so on. kPercent, kMoney and kLitre stay as they are. The check is simply that the suite builds and that a deliberately failing case reports its amount instead of bytes.